In a batch, calculateDualAlpha can combine market ratios for one set of days with the days and values of another. This happens when value_list is read as values only and its days change before the measure runs. Dual alpha should always split and measure using ratios that belong to the same rows it measures, so the result is consistent.

Today calculateDualAlpha takes the benchmark ratios from day_ratios first and only afterwards gets the rows through held_rows. When the batch read kept only values, held_rows reads the list again and now insists that the very values read are still there. It does not check the days. Meanwhile same_days can now keep ratios read along the walk's days through keep_ratios, and day_ratios probably hands those back. If code swapped a row's day but left its value alone, those ratios are of days the re-taken rows no longer hold. Reading the ratios before the rows also lets whatever Python code day_ratios runs change the list in between.

So I take the rows first. When the read held its days, day_ratios is still right. Otherwise I compute the ratios with ratios_by_day from the rows just taken, so the ratios, the up/down split and the halves all come from one state of the list. A test should run a batch, replace a day while keeping its float value, and expect the alpha of the new days. It should also check that changing a value raises "value_list changed while it was measured".